On the desktop window, the mouse wheel scrolls the photo grid, but nothing shows that it turns the font picker that appears when text is added to a logo in the editor. Without the wheel, choosing a font with a mouse is awkward. The wheel should turn the font picker and change the selected row, and the window's pixels should still match the headless picture of the same state. Adding text and then pressing Escape should still step back cleanly: first ending typing, then leaving the editor as the back button does.

The desktop-window road test drives one session through tutorial, home and editor, both headlessly and in a real window. A headless script list builds a state dump and picture for every named state. A second walk then sends real clicks, keys and wheel turns to the window, and `shows` checks after each that the window's pixels match the headless picture. The wheel is tested only on the photo grid, through `scroll @myCollectionViewRullino 0 120` and the matching session wheel call. In the editor the road goes from `redone` by Ctrl+Z to `back`, then Escape to `leaving` and Escape to `stayed`. The font picker is never reached.

What I need is for the wheel to turn a picker view as well as scroll a collection. The font picker, `myPickerViewFont`, is the obvious case, and it appears once `myButtonAddTextProp` is tapped. The input side probably needs work to route a wheel over a picker into a row change. It also needs the headless `scroll` command to do the same, so both paths yield one picture. I still have to check how the picker handles scroll input today. This test states the outcome and guards it.

I am putting the new steps into the existing road rather than writing a separate test. The road already has the editor open with a logo in a known state after `back`, and it already checks pixels at every step at the odd 1200 × 700 size with centring and scaling. A fresh test would repeat the whole tutorial walk. So after `back` I tap the add-text button, giving `text-new`. I scroll the font picker by `0 120` headlessly, or turn the wheel 3 notches in the window, giving `font-scrolled`. Then Escape three times. Adding text probably starts typing, so the first Escape should end typing, giving `typing-ended`. The second should go back and raise the exit alert, giving `leaving`. The third cancels the alert, giving `stayed`. Ctrl+S and the rest of the road stay as they are.

The Escape chain is the edge case that matters. If Escape after adding text skipped ending typing and went straight back, `leaving` would be reached a step early and the pixel checks would fail. So this ordering also pins down how Escape behaves with a text field active. The existing checks that `leaving.json` has `myAlertUscita` and `stayed.json` does not still hold, now with text on the logo. The `lefts` check on the icon frame reads only earlier states, so it is not affected. In the window walk I split the key loop so it ends at `back`. Then I click `myButtonAddTextProp` at its position in the `back` dump, wheel over the picker at its position in `text-new`, and loop Escape over the three final states.

A pixel match alone would not prove the picker moved. Both paths could ignore the wheel and still agree. So I add a direct check: read the `text` field of `myPickerViewFont` from the `text-new` and `font-scrolled` dumps and expect them to differ, with a message that the wheel turned the font picker. If the picker does not move, this fails plainly, not through some confusing mismatch further on.

I also update the comment above the test so it says the wheel turns the font picker and scrolls the photo grid. The test should pin down three things: the font row changes under the wheel; window and headless pictures agree before and after the turn; and Escape unwinds typing, then the editor, then the alert, in that order.